The cross-correlation tests still tolerate the FFT path failing. A transform order that a variant set cannot build is accepted as a refusal with status -15. Those cases are then skipped, and the FFT-path tests only cover short sequences. The variant sets now build real FFTs of large orders, so this tolerance hides regressions. Every window and FFT-path case should be required to succeed. Coverage should reach long sequences that need transforms up to order 17, with lags checked against the reference. The tests must still run fast enough.

Today CheckWindow calls CrossCorr, and if the status is spErrFftOrder it asks corr_test::TransformRuns whether the current set's transform can build the order that holds aLen + bLen - 1 points. If the transform cannot, the test only checks the guards and returns. FftPathWindows goes further: before each case it computes the order with corr_test::OrderHolding and silently `continue`s when TransformRuns says no. Both escapes exist because the sets used to refuse large orders until their large-size paths arrived. The shared helper's own comment says so, and so does the benchmark header. With those paths in place, the escapes only mask failures, so I want to remove them rather than keep them as dead branches.

In CheckWindow I collapse the call into a plain ASSERT_EQ on spOk, then keep the guard and value checks as they are. In FftPathWindows I drop the order computation and the skip. Once nothing uses OrderHolding and TransformRuns, they go from the shared test header too. Keeping them around would invite someone to reintroduce the tolerance. The benchmark's header comment also needs to say that order 17 now runs, and that a failing call reports its status.

The existing FFT-path cases are all small, the largest being 1500 + 1. To actually exercise large transforms I add cases that cross order boundaries. {2049, 2048, 4096} exactly fills 4096 points. {3000, 1500, 4000, 50} is a window that starts after lag zero. {9000, 7385, 16384} and {40000, 25537, 65536} each sum to an exact power of two plus one, so aLen + bLen - 1 is a power of two, matching the "S a power of two" intent of the comment. {4096, 65536, 69631} is the full 4,096 x 65,536 correlation and needs order 17. {70000, 500, 3000, 69000} is a long sequence with a window near the far end. The shorter sequence still appears on either side.

Checking every output against CrossRef is quadratic in total. For 69631 outputs, each a sum over thousands of terms, that would make the test slow. So for counts up to 4096 I keep stride 1. Above that I use a stride of count / 97, which gives roughly a hundred evenly spread lags. Because stepping by the stride may miss the final element, I always check the last output explicitly as well. That catches off-by-one errors at the end of the window, where a wrong padding length would show first. The sentinel checks on out.front() and out.back() stay, so overruns on either side are still caught.

Tolerance is unchanged: 64 epsilon times the two norms times log2 of the total length. That already scales with transform size, so the larger cases should not need a looser bound. If one does fail, that signals a real accuracy problem rather than a tolerance problem. I update the comment above FftPathWindows to say that transforms now go up to order 17 and that lags are sampled above 4,096 outputs.

The auto-correlation tests probably want the same treatment. That means a stride parameter on Check that always includes the last lag, plus a long-signal case covering orders 13 through 17. Then both entry points prove the large transforms against the reference. What the tests must pin down is that every case returns spOk for every variant set, with guards intact and sampled values within tolerance.